ChartCtrl picks the axis layout for the first series by testing its concrete type: polar, plane 3D, or surface. Each new series kind means another type check in the chart. Each series should decide for itself how the chart's axes are set up when it is the first one added. The behaviour must stay the same for every existing kind.

Today ChartCtrl::AddSeries, when the first series arrives, uses dynamic_cast to test for PolarSeries, PlaneSeries3d and SurfaceSeries. It sets polar or rectangular default mode, and for plane series it shows either the depth axis or the right axis. The chart has to know each of these series types to do this. I am moving the decision onto the series as a virtual SetUpAxes(Axes&). The base Series sets rectangular mode, PolarSeries sets polar, and PlaneSeries3d calls Series3d::SetUpAxes and then shows the depth axis and hides the right axis. SurfaceSeries overrides it again to do the opposite. AddSeries then just calls series->SetUpAxes(axes_).

This file now needs axes.h and depth_axis.h in place of the old axis_kinds.h include. The header needs the override declared. Tests should check the axis setup for a first polar series, a plain series, a plane series and a surface series. That means the default mode, plus the depth axis and right axis visibility for the two 3D kinds. They should also check that a series added second does not change the setup.